The status line's news field ("Brak odpowiedzi…", "Wysłano: …") is cut off abruptly in a narrow window, with nothing to say more was there and no way to read the rest. It should end in "…" when shortened and keep the whole text in its tooltip. Also, the server settings entry under "Ustawienia" is labelled "Księga wizyt…", the same as the book itself under "Inne". It should be named apart as "Serwer księgi wizyt…", and the book's server messages should point the user to it.

The news label is an ordinary QLabel with an Ignored horizontal size policy, so when the window narrows it simply clips the text. It gives no ellipsis, and the rest of the message is lost to the user. I am making LbNoAnswer an ElidedLabel. It still answers text() with the whole string, puts that string in its tooltip, and draws a shortened ShownText() ending in "…". Changing the member's type breaks one thing in these tests: the braced list of labels used to check PlainText no longer deduces a single type, because QLabel* and ElidedLabel* are mixed. One static_cast<QLabel*> settles that, and the check still covers all three labels.

The menu entry KsiegaSerwer1 keeps its object name, but its text becomes "Serwer księgi wizyt…". A test should find the action by that name and pin its text. It should also keep the existing checks on the order of the "Inne" entries, where "Księga wizyt…" stays. The server trouble prompts in ConsoleBook now name that menu path, so the shared-book test's expected message has to change with them. For elision, a test at a wide and a narrow width should confirm the shown text ends in "…", is a prefix of the whole text, and fits the label's contents rect.